The settings store tests repeat the same opening in several cases: make a temp directory, point a store at a settings file inside it, run a first load to fill in the defaults, then edit lines of that file by hand and load again into a second settings object. The copies make each test longer than its point and hide what it is actually checking. Nothing also confirms that the first load really was a first run. I want these tests shorter and sharing one setup, asserting that precondition, with unchanged behaviour and coverage.

Four tests in this file start the same way. OneMissingValueResetsEverything, MissingDirectoryDoesNotCountButIsWritten, ValueWidths and UnreadableValueGivesDefaultsWithoutSaving each declare a TempDir, build a TSettingsStore on dir / "settings.ini", call store.Load(s) to create the file with defaults, and later declare a TSettings back for the reload. Every hand edit also spells out EditLine(store.FilePath(), …). The lines that matter, which value is changed and what the reload should give, are lost among that setup.

That first Load is also called without checking its result. Every later expectation depends on the file holding a complete set of defaults. If that load ever returned something other than TLoadOutcome::FirstRun, for example because the directory already held a file, the test would go on and fail later, far from the cause. Asserting FirstRun in the shared setup turns that silent assumption into a stated precondition, and ASSERT stops the test there.

I'll use a gtest fixture in the anonymous namespace, declared after EditLine so it can call it. It will hold the TempDir, the store on dir / "settings.ini", and both s and back as members. SetUp does the first load and asserts the outcome, and a small Edit(plainName, value) helper forwards to EditLine with the store's path. Member order matters: dir has to be declared before store, because the store's initializer uses dir. A plain free helper function could remove some lines too, but it can't easily hand back a directory, a store and two settings objects that live for the whole test. A fixture gives each test fresh ones and keeps the bodies as they are apart from the names. The CLI and BH writer tests are being cleaned up the same way, with shared zip and file builders moved into the support library, so this fits that direction.

Some cases stay as plain TESTs. RoundTripOfEveryKindOfValue and FirstRunWritesTheDefaults check the first load itself rather than editing a loaded file, so the fixture's SetUp would get in their way. Edit keeps EditLine's meaning: passing nullptr deletes the line, as OneMissingValueResetsEverything and MissingDirectoryDoesNotCountButIsWritten rely on, and passing a string replaces the value. In ValueWidths, the line edits now come straight after SetUp's load, the same order as before. In the tests that save before editing, s is the member the fixture loaded, so the save writes the same defaults plus the test's own changes, as before.

Each test body keeps its own assertions. A missing Efolder line still resets everything to defaults and reports FirstRun. A missing Directory line still counts as complete, is written back, and loads. "258" in a byte field still keeps 2, and "65536" in a 32-bit field loads as 65536. "lots" in GridLines still gives UnreadableValue and leaves the file bytes unchanged.

No new test is needed. What the change adds is the FirstRun assertion in SetUp, which every fixture test now checks. I'll run the suite and check that all four still pass and that the test names show up under the fixture's name. Any filters or scripts that select these tests by the old SettingsStore prefix probably need a look.